The schedule and equation classes carry terse, prefix-coded names such as TschFV, TschPV, TschAnnuity, TequRate, TequFV and TcalcDateMath. These are hard to read and search for. Rename them to descriptive names throughout the code, tests, benchmarks and comments, and keep behaviour unchanged.

The row structs in this header (FVRow, PVRow, AnnuityRow) have comments that name the schedules they belong to: TschFV, TschPV and TschAnnuity. The classes are being renamed to FutureValueSchedule, PresentValueSchedule and AnnuitySchedule, so these comments have to follow. Otherwise they would point at types that no longer exist. The struct names, members and capacity constants stay as they are. Only the prose changes here, so nothing in this file affects layout or equality.

The rename also reaches the annuity header and source, the benchmark, and the randomized comparison test. That test uses reference::AnnuitySchedule, so the reference header has to be renamed in step with the real one. The FV and PV schedule files probably need the same treatment, and I should grep for any leftover Tsch, Tequ or Tcalc spellings. No new test is needed. The existing comparison test and the benchmark still compiling and passing is the check that behaviour has not moved.